When a ContentDirectory Browse fails, the control point cannot say why. A silent server, an HTTP error, a SOAP fault carrying a UPnP error such as 701 "No such object", an answer that is too large or unreadable, and a truly empty container all look much the same to the caller. Browse failures should be told apart, and a server's UPnP error code and description should be surfaced. Then users and logs can say what actually went wrong.

Today the UPnP XML readers have parseBrowseResponse, which returns the Result text of a BrowseResponse and returns nullopt for both a refused document and a fault. A fault is therefore lost in the same way as garbage. I want a separate reader that looks only at the SOAP fault. It should take an Envelope whose Body holds a Fault, go into detail/UPnPError, and return errorCode and errorDescription as plain strings. Each string is empty when that element is missing. A fault with no UPnPError is still a fault, because the control point needs to know the server objected even when no code is given. A document that is not an Envelope, holds no Fault (a BrowseResponse, for example), or fails to load returns nullopt. The reader never logs; the caller reports the failed call. Keeping this as its own function is simpler than widening parseBrowseResponse's return type, and the control point can try it on any non-success body, even one sent with status 200.

The test should pin down several cases. A namespaced fault yields "701" and "No such object". A bare unprefixed fault yields empty texts. A BrowseResponse, a truncated fault document and an empty string all give nullopt. The fuzzer should also call the new reader on the Browse branch. The fake device should answer an unknown ObjectID with a real fault. The ControlPoint tests then cover each outcome.